Today, when a write to the instrument succeeds but the journal refuses to store its outcome (for example, because another process holds the file), the error is swallowed. The journal record is left with no result, and nobody is told. We want the recorder to try storing the outcome again a few times before giving up. If it still fails, the failure has to reach the user: say which record was left without a result, what that result was, and why the journal refused. Callers such as the command-line tool can then report it and exit with a distinct code.

Right now JournalRecorder::Finish builds the outcome text: "Записано и проверено чтением" for the settings and unit blocks that are read back, "Записано" for other blocks, or the error text. It calls database_.SetOutcome once and catches EOwned with an empty handler. A busy or locked journal therefore leaves the record without an outcome, and nobody learns of it. The write itself already happened, so throwing from Finish would be wrong, because the caller would treat a completed write as a failure.

My plan is to compute the outcome once and call SetOutcome in a loop of kOutcomeAttempts tries, returning on the first success. Between tries, but not after the last one, I sleep kOutcomeRetryPauseMs with QThread::msleep. A refusal is often brief contention, so a short retry usually clears it. If every try fails, I keep the last refusal message and append a Russian sentence that names the outcome text and the record id. That sentence is meant to follow the journal's own message, so the two read as one report. The message goes into a lostOutcomes_ list rather than being thrown. TakeLostOutcomes hands the list over with std::exchange and empties it, so each loss is reported once.

The header needs the two constants, the list member and the new method. The CLI run has to collect the lost outcomes, print them and exit with code 3, and its usage text should describe that. Tests should pin down three things: a journal locked by another connection for the whole retry window yields one message naming the record id; a lock released midway still stores the outcome; and a second TakeLostOutcomes call returns an empty list.